The flow range estimate lets repeatedly rebuilt states creep. On rough or noisy data, a cell now and then shows a fourth-to-eighth difference ratio that passes as smooth at both of its nodes. The read's overshoot is then counted there, and every rebuild widens the range a little more than the last. A second flaw sits at the ends of a non-periodic grid: a jump next to an end is read as a crest and gets an overshoot allowance above the data. The range should stay put across long rebuild chains and should add no overshoot at end cells.

Today `rough_ratio` judges a cell from node i to i + 1 by looking only at those two nodes. At each one it takes |D8 u| over |D4 u| plus e |D2 u| and keeps the larger ratio. It also raises `eighth` to the larger |D8 u|. `smoothness` maps that ratio onto a ramp between `kSmoothRatio` and `kRoughRatio`. On noise, a ratio below the smooth threshold at two neighbouring nodes is uncommon, but it is not rare enough. Over many rebuilds of a noisy state, such cells keep turning up. Each one is credited with a read overshoot, so the range drifts outward a little with every rebuild. Making both nodes pass is too weak a test.

My fix is to widen the window. A cell counts as smooth only if every node from i − reach to i + 1 + reach passes. With the new header constant `kSmoothReach` = 2, that is six nodes in a row, and a run that long by chance on noise should be rare enough. I thought about raising the ratio threshold instead. That would also penalise real smooth data near the 6-nodes-a-wavelength limit that the header promises to count whole, so a wider window is the better choice. `eighth` still comes only from the cell's own two nodes (k = 0 and k = 1). The widening from `kReadErrorShare` should keep measuring the error at the cell itself. The neighbours serve only as a gate.

Once k can be negative, the node index must be signed. On a periodic grid I wrap with ((node % m) + m) % m, so i = 0 reaches back to n − 2 and n − 1. Off a periodic grid I clamp into [4, m − 5] as before, now in ptrdiff_t. `smoothness` returns early when there are fewer than 9 values, so m − 5 ≥ 4 and the clamp bounds stay ordered. `reach` becomes a defaulted parameter of `smoothness`, so `cell_smoothness` and other callers pick up the wider window. `continued_ends` is the exception: it probes node 4 or n − 6 with e = 1 to judge the near-constant-curvature layer beside an end, and I pass reach 0 there. Near an end, the clamp would fold the extra nodes on the end's side back onto the clamped node, and that measure is about the end layer, not about noise creep.

The end-cell problem is in `cell_bend`. Off a periodic grid it clamps an end node to 1 or n − 2, so the end node borrows its neighbour's D2. When there is a jump next to an end, that borrowed D2 has a clear sign. The end cell then reads as a crest or trough and is credited with roughly |D2|/8 of overshoot above the data, under "reflect" for example. The range read continues the data past an end as a straight line, and the end cells' feet are read on that line anyway. So the honest D2 at an end node is 0. Since `cell_bend` returns 0 unless both nodes share a sign, an end cell now gets no bend. The header comment for `cell_bend` needs updating to say this, and the one above `kSmoothRatio` needs to name the six-node window. The periodic path still reads D2 by wrapping, as before.

The other files change how the reaction coefficient's samples are read, holding them between the least and greatest sample. That probably belongs to the same effort to stop ranges growing, but it does not touch this file.

Tests should cover several cases. A long chain of rebuilds on noisy data should not let the range creep past the previous one. A well-resolved sinusoid at 6 nodes a wavelength should still count as fully smooth away from the ends. On a periodic grid, cells at i = 0 and i = n − 1 need checking so the wraparound indexing is exercised. A step placed next to an end of a non-periodic grid should show zero bend in the end cell, with no overshoot above the data. A case with exactly 9 values would pin the clamp bounds.